Three problems need fixing. First, a failed real-time log create or write opens its message box in the middle of handling a frame or link event, and that box's own event loop then handles further frames. Second, a signal or desktop logout can be held up until someone answers a box, dialog or menu that is still open. Third, the window's outer height comes out wrong when the window manager adds the frame only after the window is shown.

Today CreateRealSaveFile, EndRealSave and WriteRealSaveLine call prompts_.ShowMessage right away. WriteRealSaveLine runs while a frame is stored but the ring has not yet advanced, so the box's nested loop re-enters frame handling partway through. I want one helper that posts the message as a queued call, so it shows only after the current step is over. Logging is switched off before the post, so frames handled meanwhile do not come back to logging. A session-ended flag makes the helper skip both posting and showing. OnSessionEnd sets that flag, returns early if it is called again, and rejects every other visible dialog and closes every popup, so that the nested loops unwind as after Cancel and the program exits at once.

For the height, ApplyExtendedDisplay currently reads the frame once, and the frame can be 0 at that point. I will store the frame height it used. On Move, Resize or WindowActivate after the window has first been shown, if the frame has changed I apply the layout again. A test should check that the message does not open inside frame handling and that no frame is lost while it is held open.